In the manage dialog for words and domains, pressing Delete with no checked row that has keys does nothing and gives no sign why. The dialog should tell the user that nothing is selected. Upload also saves unsaved grid edits to the dictionary file without asking. It should ask first, and stop if the user declines or the save fails.

OnDelete walks the grid from the bottom up and deletes each row whose check cell is set and that has keys (RowHasKeys), marking m_dirty. If no row qualifies, it only refreshes the group title, so the button looks broken. I'll track whether anything was deleted. If nothing was, I'll show an information box: NoWordSelected when m_texts.convert is ConvertWords, and NoDomainSelected otherwise, since the same base class serves both dictionaries. The title refresh stays as it is.

OnUpload currently asks AskUpload, checks the repository, collects CheckedRows, and then calls SaveGrid unconditionally, ignoring whether it succeeded. That writes unsaved edits to the file without consent. Since the upload sends the saved dictionary, the user should decide. So when m_dirty is set I'll first ask AskSaveBeforeUpload. If they decline, or SaveGrid fails, I'll return before the upload question, and the old silent save goes away. When nothing is dirty, the flow is unchanged except that SaveGrid is no longer called. Tests should pin down that delete with no checked row produces the right message for each mode, that declining the save aborts the upload, and that a failed save also aborts.